The progress sheet draws its bars' sunken frames and their labels in the wrong place. They land at fixed coordinates instead of next to the sheet, unlike the bars and captions, which follow the sheet's position. A caption's text also starts at the left inset, even though its justification centres the text on that point, so the text sits off to the left. Frames and labels should follow the sheet, and captions should be centred within their field. Tests that start a process of their own also need a way to begin from a fresh sheet.

In place_items the bars and captions are placed at s.left and s.top plus the layout constants and the per-bar dy. The sunken frame drawn with Draw_Funny_Area_to_PS_, and the label drawn with Draw_Aligned_Funny_Text_to_PS_, get only the raw constants (kBarLeft, kLabelX and the rest) plus dy. So whenever the sheet is not at the origin, the frame and label drift away from the bar they belong to. I'll add s.left to the x values and s.top to the y values in both calls, so all items take screen positions the same way. The one-pixel margin around the frame stays as it is.

In progress_caption, pxBTxt_ gets c.left + kCaptionInset as x together with kCaptionJustification. That justification (212) centres on the point, so the text is centred on the left inset. Shifting the anchor with some other constant would still go wrong whenever a caption's width changes. Computing the midpoint between the two insets, (c.left + kCaptionInset + c.right - kCaptionInset) / 2, works for any caption rectangle. The vertical midpoint is already right.

The sheet is a function-local singleton, and its centre and colours carry over between tests. I'll add reset_progress_sheet, which assigns a default ProgressSheet, and declare it in the header so a test can start clean. Tests should check several things. For a sheet with nonzero left and top, the frame rectangle and label point should be offset by exactly s.left and s.top. A caption's x should be the midpoint of its insets. After a reset, progress_sheet() should equal a default sheet. Other tests that relied on leftover state probably need a look.